The calendar conversion source file does not pass the project's clang-format check. Two statements run past the configured column limit: the declaration of the three elapsed-day values in hebrewNewYear, and the month-length array in hebrewDays. Running the formatter also packs the hand-aligned table of French Republican new-year dates into a shape that is harder to read. The file should pass the formatting check with no change in behaviour, and that table should keep its five-dates-per-row layout.

The Hebrew calendar helpers work correctly. hebrewNewYear computes the elapsed days for the year before, the current year and the year after, then applies the postponement delay. hebrewDays builds a 13-entry table of month lengths from the leap, long-Heshvan and short-Kislev flags. The only trouble is that both statements sit on single lines longer than the formatter's column limit, so the check fails. I move the third declarator, `after`, onto its own continuation line, aligned under the first. In the lengths initializer I wrap the final 29 onto a new line, which is where the formatter breaks it. The values and their order stay exactly the same.

For kRepublicanNewYears, reformatting the whole file would reflow the rows of year/month/day triples. That breaks the visual grid of five years per row, which lets a reader count from year I to year XV. I could leave the table alone and live with a failing check, or drop the alignment. Neither is good. So I wrap just that table in clang-format off/on comments, which keeps the grid and the doc comment above it.

Nothing else needs to change. None of these edits touches logic, so the existing tests should pass unchanged. The useful checks are that the formatter reports no differences for this file, and that the current Hebrew and Republican date conversions still give the same results. The month-length lookup in particular should be confirmed for both leap and common years.